When several files are added in parallel, each helper handle encodes LZW with its own tables, which take megabytes. A thread fills several helpers in turn, so their tables push each other out of that processor's cache. Each thread should encode through one set of tables, whichever helper it fills, with output byte-for-byte unchanged.

Today every vma_archive carries its own vmi_lzw_enc, and vmi_add_lzw always encodes with a->lzw_enc. AddAll gives each thread four helpers, and a thread picks up whichever one is idle. So one thread touches up to four separate encoder tables, and each pulls in megabytes that evict the last. The LZW codes never depend on what a table held before, so handles used in turn by one thread can share one set. I'll add a public call that points a handle's encoder at another handle's tables, taking with's own target when with itself shares, so sharing never nests. Null restores the handle's own tables. A null a, or a == with, returns VMA_EBADARG. The header has to say that with must stay open meanwhile and that handles sharing tables must never add at the same time.

In AddAll I'll open jobs extra helpers just to hold the tables, five per job in total, and have encode take the thread index. Cleanup moves to unique_ptr handles so every return closes them. The pinned-output LZW test should run every encoding through one shared table set, so each encoding starts from whatever the one before left. That pins the property that the codes don't depend on it. The test should also check both EBADARG cases.